The camera server table now groups the instance lifecycle callbacks (create, destroy, copy, load, save, describe) into a nested block that begins with an extra leading slot. Camera descriptors are still filled positionally, so they no longer line up with the table. Each camera must fill every field correctly, and the descriptors should stay readable if the layout changes again.

Right now `serverFor` builds a `CameraServer` from one flat brace list of fourteen entries: the caller's `create` and the shared helpers, in declaration order. `flags` appears twice, once for the normal flags and once for the eye flags. With the lifecycle callbacks moved into a nested block that opens with its own slot, that positional list is wrong. At best it fails to compile. At worst, if the types happen to line up, it shifts every entry by one. I could squeeze a `nullptr` into the flat list and keep it positional. That would still be fragile and hard to check by eye.

Instead I'll use designated initializers. They name the nested block and each later field, and put `nullptr` in the leading slot, whose purpose for cameras is unclear to me. Designated initializers must follow declaration order, and any field left out is value-initialized, so I'll name every one of them. `flags` stays in both the flags and eye-flags fields. The panorama camera's `kPanoramaCamera` needs the same rewrite, and I still need to check for any other `CameraServer` definitions. A test should check the following: each field of a `serverFor` result points at the expected helper, `create` lands inside the nested block, and the leading slot is null.